The check for whether a name is a numeric scalar, vector or matrix type (float, int3, min16float2x2) is written separately in several places, and the copies disagree. One also accepts names like "float5" or "int2x". All of them should give the same answer, so that constructor and cast detection behave the same everywhere.

This file defines its own isNumericTypeName in an anonymous namespace. It takes a base name from a fixed list (bool, int, uint, dword, half, float, double and the min16/min10/min12 kinds). The rest of the name must then be empty, a single digit 1–4, or digit-x-digit. Another file has a looser copy that accepts any trailing run of digits and 'x'. A third has its own strict copy plus vector and matrix. These drift apart, and lineOf is copied in two more places the same way. I'm moving the strict definition, unchanged, into the shared rewriting helpers. That way the strict rules don't change, and the looser copy is simply retired.

Here I only need to delete the local copy. The file already has "using namespace rewriting", so unqualified calls should resolve to the shared function. I still need to confirm the shared header is included. The copy that also accepts vector and matrix gets a new name, isConstructedTypeName, which wraps the shared check, so the two names can't be confused. Tests should pin down that float4x4, min16float2x2, bool and uint3 are accepted, and that float5, int2x, float0 and floatx are rejected.